A serial-only pass over the whole server, such as the duplicate-serial finder or the server check, fully decodes every stored item it meets. It only needs the four serial bytes, so on a full server this wastes time. Those passes should read just the serial, and the full fields should be decoded only for consumers that actually use them.

Right now Scan calls StoredItem::Decode on every non-free record and hands the result to the sink as Met::item, a const reference. Sinks like Mark in DuplicateSerials and Checker in ServerCheck then read only item.serial and HasRealSerial. Decode fills durability, excellent bits, ancient and the rest for nothing. The catalogue entry is already looked up lazily, so I will do the same for the item. Met keeps the bytes. item() decodes on first call into a mutable optional member. realSerial() reads only the serial through a new StoredItem::SerialOf and returns it when IsRealSerial says it is real.

Decode must use SerialOf too, so the two paths agree on the marker byte and the 24-bit versus 32-bit serial. HasRealSerial forwards to IsRealSerial. The marker case must still reject 0xFFFFFF and the plain case 0xFFFFFFFF, and both must reject 0. Scan stops building the item, and Describe calls met.item(). I need the optional header. Tests should check that realSerial matches Decode's HasRealSerial and serial for marker, unmarked, all-FF and zero records, and that the duplicate counts stay the same.